Drawing a very large solid-filled batch that nothing captures or probes is slow and memory-hungry. Every triangle is stored until finish(), costing hundreds of bytes each. Such batches should be filled as they are drawn, with output identical to today, including draw order relative to earlier work.

Today prepare() appends every set-up triangle to store_ (own_ or the capture's list) unless a probe is running, and finish() fills them band by band. For a batch of thousands of triangles the stored setups cost more than the band cache saves. So when a batch is big, solid, has no capture, nothing is probing and clip_ is not empty, I will set up each triangle into one reused TriangleSetup. I check context_.limit against its box and call fillRows over its rows straight away. The band filling moves out of finish() into fillWaiting(), which finish() now calls. Draw calls the same function before such a batch so that earlier waiting triangles land first, keeping the order.

Captures need the stored setups and probe runs set up their own triangles, so they keep the old path. The per-batch flag must be cleared after drawTriangles. In drawTriangle I also add a fast route for wholly visible, smooth, untextured, solid triangles with normals. Tests should show the pixels and depth match the stored path, that earlier queued triangles are overwritten correctly, and that trianglesDrawn_ counts the same.